When two installer runs are given the same `LVRD_RECORD` file, nothing keeps them apart. The transcript already refuses a second run, but the record file does not, so two runs can interleave their answers and leave a replay file that no longer matches either run. A second run naming a record file that another run holds should end at once with status 2. It should say on standard error that the file is held by another run, and it should touch nothing: not the record, not a transcript, not the install directory. The first run should finish normally and then let the file go.

The lock tests already cover the transcript. A run that is waiting in its batch holds the `LVRD_TRANSCRIPT` file, `Locked` reports it held, and a second run pointed at it is refused while the first goes on. The record file that `LVRD_RECORD` names gets no such treatment. The record is what an admin replays later with `LVRD_ANSWERS`, so two runs appending to it at once would give a file that mixes two sets of answers and is worse than useless. The record should be held the way the transcript is, for the whole run.

The refusal has to come before anything with side effects. If the second run opened or created its own transcript first, or made its install directory, a refused run would leave traces. So the check for a held record belongs with the other output-file checks at the very start, and the refused run should end with status 2 and a message naming the variable and the path: "LVRD_RECORD <path> is held by another run". The transcript refusal probably already follows this form, and I want the two messages to read alike. I also need to confirm that the lock is released on a normal end, so a later run can use the same file.

For the test, both the existing transcript case and the new record case need a first run that is parked in its batch while holding some file. I'll pull that setup into a small helper, `StartHolding`, that writes the waiting batch, starts the run with the one variable set, and returns the pid once "started" appears, or -1 if it never does. The transcript test then asserts the pid is positive instead of asserting on `WaitFor` directly.

The second run goes in its own sandbox with a recording batch and an answer for a different directory, `C:\Elsewhere`. That way I can show that nothing of it came into being: `drive/Elsewhere` does not exist, and neither does its own transcript `own.jsonl`. The held record must be byte-for-byte what it was before the refused run. After I write `finish`, the first run should exit 0. Its record should then be exactly the header line ("# Recorded by lvrd_install; replay with LVRD_ANSWERS=FILE.") followed by its own four answers with `C:\Lumivard`, with no stray lines from the other run. `Locked` should report the file free.

Edge cases to keep in mind: the record path may not exist yet when the first run starts, so the lock must be taken on a file the run creates. A lock somebody else took, such as a wrapper script's, should presumably be treated the same way the existing transcript test for that case expects. That still needs a look against the record path.